Several test files each carry their own copy of the same test helpers: a browser view that records every script the plug-in sends to the page, and an allocator hook that makes plug-in construction fail or pause. The copies differ slightly and can drift apart. Each helper should exist once and be shared by every test that needs it.

This test file defines its own RecordingWebView in the talvik::testing namespace. It derives from iplug::IWebView, ignores LoadHTML, and appends every EvaluateJavaScript script to a public scripts vector. The AAX view tests have a close variant under their own test directory that takes the log vector by reference instead. These are two versions of one idea. In the same spirit, three construction tests each replace operator new and delete to fail, and in one case pause, the plug-in-sized allocation. I want to move both helpers into a shared support location.

The web view I keep is the form that owns its own scripts vector. That means the AAX fixture changes: pageLog becomes a reference to webView.scripts, declared after webView, so existing uses of pageLog still compile. Here I only swap the local class for the shared include. The iplug web_view include goes too, probably because the shared header brings it in, though I should confirm that. The replaced allocators move into one seam that offers arm, pause, resume and query calls. That seam has to keep the nothrow form of new that the VST3 factory relies on. The tests themselves should keep asserting the same behaviour as before.